Function definitions in the polygon selection source put the opening brace on its own line. Nearby code, and code in the annotation coder and outline tests, has long signatures or stream messages running past the line limit and continuation lines misaligned. This breaks the project's formatting style and makes formatter output noisy. I want these files formatted consistently with the rest of the codebase, with no change in behaviour.

In this file, WithoutRepeats, AroundSelection and both SelectByPolygon overloads open their bodies with a brace on a line of its own. The rest of the project opens braces at the end of the signature. The first SelectByPolygon overload also has a signature that is too long for one line, so restoreView has to wrap onto a continuation line aligned under the opening parenthesis. This is purely a layout fix. I am not touching parameter order, types or bodies, and the namespace closing and the HostMode checks stay exactly as they are.

The same style pass probably belongs to a formatter run, so the sibling files need it too. In NumberHouses, the PolygonAnswer lambda's continuation parameters are over-indented and should align under the first parameter. In the outline test, the polygon_selection include should sit after entity_types in alphabetical order. Long EXPECT_EQ lines should move their stream message onto a continuation line, a trailing comment's spacing needs correcting, and the binary_search predicate should wrap. None of this changes semantics. No new test is needed, because the existing tests, including the ones that exercise PlaceOfOutline and the window-polygon answers, should still pass unchanged, and that is the check. I would rebuild and rerun them to confirm that nothing was touched beyond whitespace and include order.